Holding down Return or Enter in the root view keeps triggering the current page's default button, and a quick second press can click it again while the first action is still underway. One deliberate keypress should produce exactly one activation of the default button.

Right now the constructor creates a window-scoped QShortcut for each of Qt::Key_Return and Qt::Key_Enter, and both connect straight to pressDefaultButton. That slot finds the current page (the host's current screen, or the consent page if there is no host), returns if the page is missing or hidden, and clicks whatever findDefaultButton gives back. QShortcut auto-repeats by default, so a held key fires activated over and over, and nothing stops a button from being clicked again before its handler has finished or the screen has changed.

I'm fixing this in two places. Calling setAutoRepeat(false) on each shortcut handles the held key. That does not cover two separate presses in quick succession, so pressDefaultButton also skips the click when the button is guarded against a second click. I put that check in a helper, isGuardedAgainstSecondClick, which I still have to write, probably by checking whether the button is disabled or marked as busy. I prefer this to a timestamp debounce in the slot, because the guard then follows the button's real state. Tests should confirm that a held key clicks once, that a guarded button is not clicked, and that an unguarded button is still clicked.